The Qt soak test reaches the shared soak headers through relative "../game/" paths, which tie it to one directory layout and break if the headers or the test move. It should include them the same way as its other project headers, and its header comment should name soak_rules.h consistently.

Right now the Qt soak test includes soak_options.h and soak_rules.h with "../game/" paths, while every other project header (forms/qt/message_box.h, game/unit2.h, qt_fixture.h, scripted_backend.h) is found through the include search paths. The relative form depends on where this file sits next to the game tests. If the soak headers are moved to a shared test location, or this file moves, the include breaks. The opening comment also points readers to ../game/soak_rules.h, and that path would be stale.

I'll include them as plain "soak_options.h" and "soak_rules.h", sorted with the other quoted includes, and drop the path from the comment. That only resolves if these headers sit in this test's own directory or the directory holding them is on this test target's include path. So the build setup probably needs a look, and perhaps the headers themselves need to move. The game soak test that also uses them should still build. Nothing else in the test changes, so the check is simply that both soak tests compile and run as before.